Dictionary-backed fields on the entry form, such as the document-kind field TZEDit3, need a lookup list and clearer handling of bad entries. F4 and a double click on such a field should open the modal "Keresési lista". Enter takes the highlighted row; Esc leaves the field as it was. A stored key whose dictionary entry no longer exists should show the key followed by "(?)" and not disappear. Renaming an entry to blank or whitespace should be refused with "Üres szótárelem nem vehető fel.", leaving the dictionary unchanged. Without this, clerks can pick from the dictionary only by typing, and broken keys are hidden.

The dictionary fields already keep entries unique when entries are added or renamed; the existing test shows the four entries and the kind row staying consistent. That test does not cover how a clerk browses the offered entries, how a dangling key is shown, or a rename to blank text. I still need to check what the field does today on F4 and on a double click, and what it shows when the lookup finds no row. It probably shows an empty string, which would hide bad data.

Both F4 and the double click should open the same frmSearchList with the caption "Keresési lista", modal, over the entries the field offers. Giving the two gestures one shared path keeps them from drifting apart. Enter copies the chosen row's text into the field. Esc must leave the value untouched. On a fresh record that means the field stays ''.

For the missing entry, I'd rather show the raw key with a "(?)" mark, so "99 (?)", than blank the field or raise an error. That keeps the record readable and lets the clerk see the key is broken. For blank renames, the check should trim the text, so that a run of spaces counts as empty, before any uniqueness or store step. The dictionary rows must then stay exactly as they were.

The tests should pin these cases down. Over one session, F4 then down and Enter gives 'Panasz', and Esc after a double click leaves ''. The list window must appear exactly twice, counted by its name and caption in the window dump. For the dangling key, I update Document 2 to Ugytipus = 99 directly, open it through the search page and grid, and expect '99 (?)'. For the rename, the F2 path with a whitespace-only name must print the exact error and leave the four original entries in place.